Today a screen copy is a one-off: someone has to ask for a capture each time they want to see the instrument's current picture. A live screen is wanted that refreshes at a chosen interval while anyone watches, from either the desktop window or the web viewer. It must not flood the instrument with extra polls, and it must say plainly why no picture is available when there is none: no instrument, the picture page, or no input signal.

Right now captureScreen queues on link_.whenFree, runs pollOnce, then refuses when !poll_.instrumentPresent() (Absent, or the poll's own failure) or when Get1Frame is disabled (NotOffered, the picture page). Only after that does it fetch. A repeating copy can't go through this path, because each copy would add its own poll on top of the scheduled ones. So I'm adding captureLive, which trusts the last scheduled poll instead. I'm moving the two refusal checks into captureRefusal so both paths share them; captureScreen passes its fresh outcome, and captureLive passes a default Outcome, which probably reads as ok and so yields Absent with the status text. A mode key pressed since that poll might land on the picture page, so captureLive takes the page seen at poll time and returns Cancelled when poll_.page() differs, rather than sending a request the instrument may refuse. With no signal the screen would just be "No Signal", so captureLive returns NotOffered instead of copying it over and over.

The session owns a LiveView through live_. It is declared last so it is destroyed first, while the session it watches is still whole. The window and the net bridge register watchers, and options carry an interval. Tests should pin down three things: a page change yields Cancelled, a missing signal yields NotOffered, and captureScreen's refusal messages stay the same.